When the server closes a connection, which it does at the end of every session, the socket's "Recv ret" text goes to the script error report as if it were a failure. The error page fills with noise from normal sessions. A server close should be logged as an ordinary event, and real socket errors should still be reported.

Right now ProtocalAnalyzer::OnDisconnect passes any non-empty NetworkManager error string to engine->ErrorReport, then clears it and calls OnNetDisconnect. A read of 0 bytes shows up as a string starting "Recv ret  [0]", with two spaces, and that is how the server's orderly close looks. So every finished session produces one error report. I'll check for that exact prefix. On a match, it goes through CCLog at info level, naming the netid and the original text. Any other text still goes to ErrorReport. Either way the string is still cleared and OnNetDisconnect is still called. Matching only the zero-read case is safer than dropping every disconnect error, because a real receive failure would then be silenced.

The end-to-end protocol test needs to change. It now expects no "Recv ret" error lines. It should instead find exactly one info log line containing "closed by the server (Recv ret  [0]". It should also check that the error string is empty afterwards and that the script still sees the disconnect as its third call.